Building with GCC 12 at -O3 triggers a bogus overlapping-copy warning where TempFile builds its hidden temporary file name. This breaks warning-clean builds. The file should compile cleanly while producing exactly the same temporary name as before.

TempFile picks a sibling path in the target's directory, or "." when the target has no parent. It names it as a dot, the target's filename, the pid, a per-process counter from fetch_add, and a ".tmp" suffix, all separated by dots. It then tries an exclusive open, up to 100 attempts, retrying only on EEXIST. The name is currently built as one long chain of operator+ starting from the literal "." plus a std::string. GCC 12 at -O3 inlines that chain and wrongly reports an overlapping copy. The code is correct; the warning is a compiler false positive.

Pragmas to suppress the warning would be compiler-specific and noisy. Instead I build the name in a local std::string, starting from "." and calling append for each piece. That avoids the inlined operator+ path and produces the same characters in the same order. A short comment keeps someone from folding it back into concatenation. A test should check that the temporary's name still has the shape ".<filename>.<pid>.<n>.tmp", sits next to the target, and that two temporaries for one target get different names.